The preview driver depends on the window's whole main state, though it only needs the converting, playing, paused and seek-drag flags. That ties preview code and its tests to unrelated app settings. The preview should depend only on the playback state it actually uses.

Today TPreviewDriver reads host_.state as a TMainState in PlayCommand, PauseCommand and CanSeek. TPreviewHost holds a TMainState pointer, and the preview header includes app/main_state.h. The driver only touches converting, playing and paused, plus probably seek_drag. TMainState also carries exe_name, output_folder, profile indices and title_view. So preview code, and the test fixture that builds a full TMainState, are coupled to the app layer for no reason.

I am splitting those four flags into TPlayState under preview/play_state.h and making TMainState derive from it. This way the window still passes a pointer to its own state with no conversion, and existing field accesses on TMainState keep compiling. Copying the flags into a separate object instead would let two copies drift apart. The driver's locals become TPlayState references, the host pointer type changes, and the test fixture holds a plain TPlayState. Tests should still show that pause toggles only while playing and that CanSeek needs file mode, no conversion and active playback.